Loading a level keeps every raw block of the file in memory for as long as the level exists. That covers both texture page blocks, the misc pages, the packed level data after it has been parsed, and a copy of the sample data. All of it is charged against the file's memory budget. Most callers read only a few of these blocks. The scene draws from one page depth, and tests and tools often need only the level data. Callers should be able to say which raw blocks they go on reading, so the rest stops costing memory and budget.

Today LoadLevelFromMemory reads the four zlib chunks into pages32, pages16, miscPages and levelData, each taken from the budget. It copies whatever follows sampleCount into sampleData, then parses the level data. Every buffer stays in the Level afterward. I'll add a bitmask of raw blocks and a keep parameter on LoadLevelFile and LoadLevelFromMemory. It defaults to every block so existing callers see no change. A page chunk left out is released right after it is read, before the next one is decompressed, so peak use drops too. The level data is released only after ParseLevelData, and sample data that isn't kept is never taken or copied at all. Releasing gives capacity() back to the budget and swaps in an empty buffer, so the bytes really go.

Some callers only learn what they need after the load. The scene knows its page depth only once a device exists, and the device is often created after loading. So I want a public ReleaseRawBlocks(level, keep, budget) rather than making the choice only at load time. The scene loads with both page blocks kept. In Reserve it drops the depth it won't draw, and drops both when the depth is None. The kept block still has to stay because pages get remade from it after a device reset.

The header should promise that sizes, counts and warnings don't depend on keep. I need to release without touching the size fields, and keep the warning for an understated chunk even when that chunk is dropped. A test should load the same image with every block and with subsets. It should compare warnings, sizes and meshes across the runs, and check that the budget gets back exactly the bytes the released blocks held. The LoadLevelImage wrapper probably needs the keep argument passed through as well.